The test helper that loads the Korvane DLL as a COM server, along with the other test helpers, frees the module and COM interface pointers by hand. That is easy to get wrong. I want these resources owned automatically, released in a safe order, and I want tests to be able to create objects straight into a smart pointer, optionally with an outer object.

Today ServerModule keeps a raw HMODULE, and its destructor resets the apartment and then calls FreeLibrary. The create overload for tests takes an Interface** plus an explicit iid that the caller has to keep consistent with the type. It casts to void** and cannot pass an outer unknown. In the implementation the class factory is released by hand. The same module-owning pattern shows up in AdoStandIn, which frees a raw HMODULE by hand, and in the type-library code, each with its own unique_ptr alias over FreeLibrary. I am moving all of them to the shared LoadedModule from support/Handle.h and ComPtr from support/ComPtr.h.

The templated create now takes a ComPtr<Interface>& and derives the iid from __uuidof(Interface), so the iid and the type cannot disagree. It forwards outer. Ordering matters: apartment_ is declared before module_, so members are destroyed in reverse and the module would be freed before COM is uninitialised. The explicit apartment_.reset() in the destructor uninitialises COM first, and a comment records why. Call sites of the old overload probably need updating. A test should show that create fills a ComPtr and that teardown leaves no outstanding object.